The extension interface can only reach a small part of the debugger's user interface. Beyond fonts, colours, arranging windows and reloading sources, an extension can open or close just the Registers window. It cannot toggle the Command, Disassembly or Stack windows, send minimise, maximise, close or restore to windows, add menu items or tool-bar buttons, or use function-key bindings. It also cannot print, refresh memory windows, drive the progress gauge, load a program, or open source, function-list and memory windows. Extensions need all of these to work like the built-in views, so they should be available to them.

Today `ExportHost` is a small table of function pointers that the UI layer fills in so the export code can reach the screen without depending on it. The table holds `font`, `color`, the pair `registers`/`registersshown`, `arrange` and `reloadsources`. Each entry is null when there is no screen, and the export code has to fall back for that. `ExportState` keeps the counters, `windowsstyle`, the `menucommand` callback and `inifile`. Every service that an extension calls and that needs a window has to go through one of those few hooks. So anything beyond the Registers window, tiling and source reloading simply can't be done from the export side.

The Registers pair is too narrow a shape to copy. If I add a pair per window for Command, Disassembly and Stack, the table bloats and the callers stay the same apart from the name. The Show menu items already have ids: 300 Command, 310 Registers, 320 Disassembly, 330 Stack. I'll replace the pair with `viewshown(id)` and `showview(id, show)` keyed on those ids, and drop `registers`/`registersshown`. Every place that used them, probably in the export implementation and in the screen code that installs the hooks, has to switch to the id form with 310. I need to check that nothing else reads the old names.

The rest follows the same pattern: one narrow hook per thing the UI owns. System commands to a window go through `syscommand`, which takes the window, null for the main window, and the usual SC codes. It returns 0 when there is no such window, so the export side can report failure. `viewwindow` maps a Show id to its content window, so an extension can send a system command to, say, the Stack window. For menus there are `menucount` and `insertmenuitem`, and `addbutton` takes XPM lines as a vector of strings and adds a check-style button with id 1000. Function keys are F1 to F12 as virtual keys 112 to 123, returning 0 when unbound. The remaining hooks cover printing with a line-callback, memory-window rebuild or repaint, the project pane, the path editor, the MDI re-tile, the gauge, the interrupt dialog, program loading as menu command 102, and the window openers. Those are `opensource`, `openfunction`, `openlist`, `openmemory` and `closewindow`, plus `selectname`, `selection`, `popupmenu` and `fillcombo`. I'm keeping them as plain function pointers rather than a virtual interface. That matches the existing members, and a missing hook stays representable as null.

The export side will also need its own state for these services: the C copies of debug records handed to extensions, and the remaining bookkeeping. I don't want their full types in this header, so `ExportState` gets two `shared_ptr`s to forward-declared `RecordCopies` and `ServiceState`. These will be defined in records.cpp and services.cpp. `shared_ptr` works with an incomplete type at the point of declaration, unlike `unique_ptr` with the default deleter, and `resetexports` can just reassign them. The header now needs `<memory>` and `<vector>`.

There are edge cases to handle. Every hook may be null, so each caller must check and return the neutral value: 0, null or false. `opensource` returns null when the file already has a window. The selection dialogs return null on cancel, and `printfile` returns 0 when cancelled. `syscommand` with a null window means the main window, which is different from an unknown window. The caller must not mix those up.

Tests should pin down a few behaviours. With all hooks null, every new service must degrade without crashing. Show ids 300 to 330 must reach `showview`/`viewshown` with the right id, and Registers must behave as before. `resetexports` must clear the new state pointers. A function key outside 112–123 must yield 0. Installing stub hooks lets the tests check the exact arguments passed through.